The weapon tests that check which picture vectors each stage loads copy the same counting loop in the missile and laser tests. That loop checks the listed vectors and a grand total, so a failure does not say which other vector wrongly got frames. I want one shared check that every test reuses. It should compare every vector by itself and name the stage and vector when it fails.

Right now the missile test walks gMissileImages to add up a total frame count. It then checks each listed (vector, frames) pair and compares the total with the sum of the expected frames. The laser test does the same thing and adds a separate check that vectors 0 and 1 are empty. The total-based check is indirect. When it fails, it only reports the stage, and it never names the vector that holds unexpected frames. Copying the loop into each test also means each copy can drift from the others.

I'll put a helper in the WeaponsTest fixture. It builds a wanted-size array that is zero by default, fills in the listed pairs, and then compares every vector one by one. The failure message tags both the stage and the vector. I'll make it a template over the container so it works with both gMissileImages and gLaserImages. A stage with no entries, like stage 6, then means every vector must be empty. That also makes the laser test's separate check for empty vectors 0 and 1 unnecessary. The per-test list type becomes a fixture alias, and the header needs <utility> for std::pair.